The case, follow-up and visit list windows each carry their own copy of "settle the entry, reopen the rows under a wait cursor, report a failure", and the copies have drifted, notably in when the row count is shown. They should share one behaviour.

Right now VisitList::searchVisits settles m_entry and reopens m_rs under a wait cursor. It always fetches everything and moves to the last row, then calls showRowCount unconditionally. FollowUpList::openStatement and CaseList::openStatement do the same work with a toLast switch, choosing between fetchAll plus last and just first. They differ at the end: the follow-up copy shows the count only when isCountKnown, and the case copy never shows it. I want one protected helper on EntryListWindow, used by all three windows, that takes a SqlCondition and toLast. Each caller then reduces to building its statement. The private openStatement declarations come out of the two headers, and the shared source needs QApplication.

The row count is the edge case. Only windows that call followRowCount should write to the main window's labTotalcount, so I record that choice in a flag. The helper then shows the count only when the flag is set and the count is known. Whether VisitList calls followRowCount still needs a look, since its count used to be shown unconditionally. A test should pin down three things: toLast lands on the last row with every row fetched, the non-toLast path lands on the first row, and an open failure shows lastError and returns false.